The terminal window keeps its own copy of the logged-in account's login, name and server, separate from the account session. The two copies can drift apart. The window should read the account it shows from the session, so every feature agrees on one account.

Today Client_Terminal holds currentLogin, accountName and serverName as members. onLogin fills the login and name from the login reply and the server name from the trade client's broker name, and then beginSession copies them into context->session(). Everything else reads the members: saving workspaces and open charts, marking the account online, building statements, the window title, and the server-suspension checks. That gives two sources of truth, and any other code that changes the session's account will not be reflected in the window. I would rather not keep syncing the copies in both directions. Instead I replace the members with const accessors that read from the session, and onLogin writes straight to the session. beginSession then has nothing left to do, so it goes.

Every use in the other files has to become a call, including refreshAccountsTree and markAccountOnline here. Ordering matters in onLogin. chartManager->setAccount and the saved entry now read the accessors, so the session must be set before those reads. Before login the accessors probably return 0 and an empty name, and the closeEvent and saveOpenCharts guards rely on that. A test should check that after onLogin the accessors match the reply, and that nothing is saved before login.